The code around the fertilization record window, its record helpers and the command-line record tools is formatted by hand and inconsistently. Some lines run far past the width the rest of the project keeps to. Trailing comments are padded to columns that no longer line up. Short switch cases sit on one line, and long conditions break before the operator in some places and after it in others. Include order also drifts. Bring these files to one consistent, tool-enforced style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The header declares the category limits, the query builders for the window, `InitNewRecord`, and the `NewRecord` and `AddResult` structs. The logic is fine. The layout is what I want to fix. The trailing comments after `FieldListQuery`, `RecordListQuery` and `CropListQuery` are padded to a shared column even though comment lines sit between them, so nothing really aligns. The `NewRecord` and `AddResult` members carry extra padding before their comments. `MaxMenge` is one space short of the comments on `MaxWeideTiere` and `MaxWeideTage`. The `InitNewRecord` declaration runs past 120 columns.

I would rather let the formatter decide than hand-tune each case. The rule it applies is clear enough. Trailing comments align only across consecutive lines, so the three constants line up with each other and the query declarations drop to a single space. Long parameter lists wrap under the opening parenthesis at 120 columns. The same pass over the sibling files puts each switch case and its return on separate lines and wraps constructor initialiser lists. It moves `||` to the end of the line and sorts the includes alphabetically, which moves `Startup.h` after `SqlValue.h`. Fixing only the worst lines by hand would leave the style open to drift again. Formatting every touched file in one go keeps later changes clean.

The edge cases are the ones where formatting could change meaning, and they still need checking. Reordering includes matters only if a header relies on something an earlier include provides. The headers here are probably self-contained, but that still needs a look, and the build will settle it. Inside the SQL string literals, only the line breaks around the `QStringLiteral` call move. The adjacent literal pieces and their text stay identical. The default member values in `NewRecord` and `AddResult` are unchanged, including `fruchtNr = -1` and `refused = false`.

There is no behaviour to pin down with a new test. What matters is that the project still compiles and that the existing tests for the window and the CLI add and list commands pass untouched. If the project runs a format check, these files should now pass it without further edits.